When two messages are raised back to back, for example an error and then an information notice, the user should see them one at a time and in the order they were raised, with the second appearing once the first is dismissed. The chaining between boxes is fragile and hard to follow, and a queued message can probably be left waiting with nothing to show it. Every raised message must reach the operator in order.

Today `tell` appends to `waiting_` and, unless a box is up or `showScheduled_` is set, queues a call to `showNext` on `qApp`. A `weak_ptr` to `alive_` guards that call against the object being gone. When a box finishes, its handler queues a second guarded call to `showNext`. It never clears `shown_` and relies on the `QPointer` going null when the `WA_DeleteOnClose` box is deleted. That deletion is deferred, so the queued `showNext` can probably run while `shown_` still points at the closing box. Depending on how `showNext` guards itself, the next message may then never come up. The separate `showScheduled_` flag and the two posting sites also make the state hard to reason about.

I'll replace all of that with one member `QTimer`, `showSoon_`, which is single-shot with a zero interval and is connected in a new constructor to `showNext`. Because the timer belongs to the object, it stops when the object is destroyed, so `alive_`, `showScheduled_` and the `<memory>` include can all go. Restarting an active single-shot timer just restarts it, so several `tell` calls in a row still lead to one `showNext`. `tell` only starts the timer when nothing is shown. The finished handler clears `shown_` itself and starts the timer only if `waiting_` is not empty. The header needs `<QTimer>` and a declared constructor.

The test should raise an error and then an information notice together, then check that "first" is taken before "second". That pins down both the ordering and the hand-off from one box to the next.